When the same thumbnail turns up more than once across the selections handed to the decoder, each later copy simply overwrites the file left by the one before. So if a second station's recording of the same transmission dropped a few chunks, decoding it after a clean recording replaces a good picture with a damaged one, and re-running on the same output folder does the same. The copies should instead be combined chunk by chunk, so the file keeps every chunk any copy delivered. Where copies carry different bytes for one chunk, the majority should win and the disagreement should be reported in both the text and the JSON output.

Today a thumbnail identifier seen twice is listed twice and its file is rewritten by whichever copy came last. The assembler test for this case expects exactly that: two single-chunk copies with different bytes leave the second copy's bytes on disk. For one recording that rarely matters. It matters when several stations recorded the same broadcast and are decoded in sequence with `--next`, because then the last recording decides the picture however damaged it is. The sample pair shows this. Station A lost chunks 11 and 12 of thumb_4B560102.jpg, and decoding it after the sample turns a whole file into an incomplete one.

I want each thumbnail's chunks remembered across copies, with gaps in one copy filled from another. Where two copies disagree on a chunk, I want a vote on its bytes. A tie keeps the earlier bytes, so one late damaged copy cannot override a first good one. Once a third copy sides with the later bytes, those win and the file is rewritten with them. Every disagreement becomes a conflict entry naming the thumbnail, the chunk and the vote counts, and I want it in both outputs. The JSON summary gets a "conflicts" array placed after "received", empty when nothing disagreed. The text report gets a "Conflicts (N):" block with a line such as "thumb_0000000D.jpg chunk 2: kept the bytes of 1 copy; other 1 copy".

A second run on the same output folder also has to keep the good picture. That means what was learned about each chunk must outlive the run, probably as a chunk-map file written at the end of the pass and read back by the next one. The bench's floor then has to write that file too, or its comparison is no longer like for like. I will keep gap-filling switchable in the decoder state. With it off, every copy is written as it came, no conflicts are recorded and no chunk-map file appears, so the old behaviour stays available and measurable.

Merging changes the meaning of an existing decode test. It fed chunks 3 and 1, then a lone chunk 1, and expected nothing incomplete, because the last write was a complete lone closing chunk. Merged, that lone chunk 1 joins the earlier chunk 3 with chunk 2 still missing, so the file would be reported incomplete. The second copy there has to become a whole 3, 2, 1 so the test still checks that the last word on a name reflects what its file holds. The combined selection must also stop reporting thumb_4B560102.jpg under "incomplete", since its file is whole.

The ordering of the conflict list needs care. The three-copy case records two conflicts on the same chunk: one after the second copy with votes 1 and 1, and one after the third with 2 and 1. They should appear in that order, each as its own entry, rather than folded into one. Missing-chunk numbers are listed lowest first, so station A alone still reports "chunks 11, 12 missing" in that order.

The tests should cover several things. First, the sample followed by station A yields the same bytes for thumb_4B560102.jpg as the sample alone. Second, a fresh run of station A into that folder leaves the file untouched and raises no incomplete line. Third, station A in its own folder still reports its two missing chunks. Last, the three-copy vote writes the majority bytes and lists both conflicts exactly, and a two-copy text run prints the single conflict line.